The test data helpers compute their buffer sizes (64 KiB of binary garbage, about 20 MiB of junk lines) as `int` products and then use them where Qt expects `qsizetype`. Stricter compiler and analyser settings flag this. These helpers should build cleanly under those settings while producing exactly the same data.

Right now `BinaryGarbage` builds its `QByteArray` with `64 * 1024` and `JunkLines` loops while `junk.size() < 20 * 1024 * 1024`. Both products are worked out in `int` and only then widened to `qsizetype`. The values fit easily, so nothing overflows. The problem is the pattern: a checker for implicit widening of a multiplication result reports it, and the same kind of cleanup is going on elsewhere, such as the 50 MB row in the updater test and the float conversions in `Mix`. Wrapping the product in a cast would not help, because the multiply still happens in `int`. Instead I start from a `qsizetype` and shift: `qsizetype{64} << 10` and `qsizetype{20} << 20`. These give the same numbers, so the generated bytes stay the same and the sizes match what the tests expect.

The random generators keep their seeds (2027 and 6868), so the data is still deterministic. The loop bound now compares `qsizetype` with `qsizetype`. The `reserve` call still uses `20 * 1024 * 1024 + 200`, so I should check whether the checker flags that too. No new test is needed, because the existing tests that use these helpers should pass unchanged. What matters is that the build stays free of these warnings.